When the program cannot write the record of original display settings (for example, a folder sits at that path or there is no right to write), the failure goes unnoticed. The user should be told, because after a kill those originals cannot be restored.

Today storeRecordIfNeeded and restoreDisplays both call replaceFile with the encoded entries and ignore what it returns. In storeRecordIfNeeded, recordCurrent is set to true either way, and the comment there says this is on purpose: one try per change of the originals, not a disk write per adjustment. That rate limit should stay. So I only capture the failure: when replaceFile returns false, I set a new recordNotStored field on DisplaySet. The other path, removeFile when nothing is left to keep, I leave as it is.

Retrying on failure is the wrong fix, since it would bring back a disk write per adjustment. The flag is there so that a separate notice can pick it up. That is probably the RecordNotice being added to ProgramState, and its wiring still needs a look. I also need to decide whether a later successful store clears the flag. Tests should cover both call sites: point recordPath at a directory, check that the flag is set, and check that a good path leaves it false.